When the disk is full, or the user's quota is used up, an edit can fail because the lock file or the journal cannot be made or written. The message today is a raw system error, may name a temporary file the user has never heard of, and for the journal does not say which file lacked room. It should read like the nearly-full-disk message: say there is no room on the disk for the lock file or the journal, give its path, and say to make room and try again. No temporary name should appear, and the table must stay untouched.

In `TDbfJournal::OpenFile`, when creating the journal fails with ENOSPC, the message is `DbfNoRoomFor(path_)`. It names the path but not what the file is, and EDQUOT is not handled, so a full quota falls through to the generic strerror text. I'll treat EDQUOT the same as ENOSPC and pass "the journal " plus the path, so the message names the file the way the lock file's will. The bigger gap is in `Write`. There, `dbfdisk::WriteAt` and `dbfdisk::Flush` throw `EDbfDiskError` straight to the caller. A journal that opens fine but can't take the record's bytes then surfaces as a low-level disk error.

I'll wrap the write and the flush together and catch `EDbfDiskError`. If `Error()` is ENOSPC or EDQUOT, I rethrow an `EDbfError` that says the tables in the folder were not changed, followed by the no-room text for the journal. That is true, because nothing of the change has been applied yet, and a record cut short by a full disk counts as no record. Any other error is rethrown unchanged, so real I/O faults keep their detail. In `OpenFile` I'm tightening the check for reusing the already open journal. It will require a regular file with the same device and inode. When the link count isn't one, it will also require `IsOwnFileIn(dirFd_, fd_)` instead of `IsOwnFile(named)`. I still need to check exactly what `IsOwnFileIn` looks at.

The lock file needs the same treatment. `TDbfLockFile::Make` should learn the errno from `MakeOwnFile` and, on ENOSPC or EDQUOT, use the no-room text. `Open` must then pass a problem that starts with "there is no room" through as it is, rather than prefixing "cannot be made". The test should loop over both files. It removes the file, fails writes to the temporary name and to the journal path with ENOSPC, and then checks three things: the message names the lock file or the journal with its path and says to make room, it contains no "kelro55-tmp" name, and NAMES.DBF is byte-for-byte unchanged.